Today a CurlEasy handle can only be set up once, when it is constructed. A caller that wants to send a second, different request on the same handle cannot clear the options left over from the previous one without losing the setup CurlEasy gives it. The caller has to keep those stale options or throw the handle away, and throwing it away loses the connection cache. We want a handle that can be cleared between requests. It should keep its connections, the error buffer, the no-signal behaviour and the certificate locations taken from SSL_CERT_FILE and SSL_CERT_DIR.

Right now the CurlEasy constructor calls curl_easy_init and, if that succeeds, does all of its setup inline. It clears the first byte of errorBuffer_ and registers the buffer with CURLOPT_ERRORBUFFER. It sets CURLOPT_NOSIGNAL to 1. It also sets CURLOPT_CAINFO or CURLOPT_CAPATH when SSL_CERT_FILE or SSL_CERT_DIR is set and non-empty. curl_easy_reset is the natural way to drop one request's options while keeping the connection cache. But it also wipes every one of those settings, so a bare reset would leave the handle with no error buffer, signals possibly in use, and the system certificates in place of the ones the environment names.

So I'm moving that setup into a private applyDefaults() and adding a public reset(). reset() calls curl_easy_reset and then applyDefaults. The constructor calls applyDefaults too, so both paths stay in step, and any default added later lands in one place. I'm not asking callers to re-apply the options themselves, because they would inevitably forget one. reset() returns early when handle_ is null, the same way the constructor skips setup when init fails. applyDefaults clears errorBuffer_, so text from an earlier failure doesn't leak into errorText after a reset. The environment is read again on each reset. That is probably fine, but it is worth knowing. The header needs the declarations and a comment on what survives.

A test should set options on a handle, reset it, and then check three things: a failing request still fills the error buffer through errorText, the buffer starts empty after reset, and reset on an invalid handle does nothing.